The drag tests re-run themselves in a child process under the minimal Qt platform. Each test that needs this carries its own code to start the child, set its environment, wait for it, and check its output. A date test now needs the same re-run under a German locale. We want one shared way for any test to run itself again in a fresh process with extra environment variables.

Today `runInProcessThatCanDrag` does everything inline. It reads the current gtest test info and builds a `QProcess` with `QT_QPA_PLATFORM=minimal` added to the system environment, with merged output channels. It starts the test binary with a `--gtest_filter` for this one test and waits up to 120000 ms. Then it expects a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output. The date test for month names now has to re-run itself with `LC_ALL=de_DE.UTF-8` when the system locale is not German. Copying this block there would duplicate it. So I move it into a shared support helper, `testsupport::runThisTestAgain`, which takes a list of name/value pairs to add to the environment. The drag helper then becomes a single call.

The helper must keep the same checks: the same timeout, exit status, exit code and passed-line check, with the output attached to failures. Otherwise the drag tests become weaker. It should take a general list of variables rather than only a platform name, so the locale case fits too. Once the moved code leaves this file, its `QProcess` include is no longer used, so I replace it with the new header's include. The child only runs this path again if its condition is the same as the parent's. For the locale case, the caller guards against the locale not following `LC_ALL`, so a child can't run the test yet again.